The mini-game run tests repeat the same three-step sequence over and over: wait for the message box to fade in, click one of its buttons, then wait for the next state to fade in. It shows up more than a dozen times across the run, pause, skip, queued-game and credits tests. Each copy hides what the test is actually about and has to stay in step with the fade timing by hand. I want each of these moments to read as a single step that says "pick this button once the box is showing", with the tests behaving exactly as they do now.

The fixture already has small helpers. ChooseButton(i) clicks button i on the game's message box through world.ClickButton and then steps once. TopState() reads the game's current state, and ButtonCount counts a box's buttons. Every time a test wants to answer a box, though, it writes Run(50), then ChooseButton(i), then Run(50). The first Run lets the opening fade or the box's own fade finish so the click is accepted. The second lets the next state settle so the ASSERT_EQ on TopState, or the check that the main state is back, sees the result. This pattern is duplicated in the long instructions–pause–loss–retry–win test, the system-pause test, the skip test, the queued mini-game test and the credits test.

The need is readability and one place for the timing. If the fade length ever changes, every copy has to change with it. As things stand, the reader has to recognise the triple each time to see that it simply means "answer this box". Several other walk tests are getting the same treatment at the same time, with their repeated reach-every-waypoint loops folded into a shared helper. So this is part of a wider effort to name repeated test idioms.

I'll add a protected member next to ChooseButton, named ChooseOnceShown(int32_t i), that runs 50, calls ChooseButton(i), and runs 50. I'm keeping ChooseButton as it is rather than folding the waits into it, because the retry path deliberately clicks before the fade has finished. In that spot it calls ChooseButton(0) and then expects the state to still be STATE_INSTRUCTIONS. That check depends on a bare, immediate click, so changing ChooseButton would break exactly what it is meant to prove. I'm also not giving the helper a run-length parameter: every call site uses 50 on both sides, so a parameter would only add noise. The comment on the new helper will say it clicks once the box has faded in and runs on until the next state has faded in.

Now the edge cases. The skip test is sensitive. After the loss box, it chooses button 1 and then asserts that the box has two buttons before running a further Run(50) and checking the two-second timing. Replacing only the triple keeps the extra Run(50) and that timing unchanged. The system-pause test also keeps its own sequence for the pause and resume, and uses the helper only for the opening answer and the final Quit from the pause box. In the credits test, the Esc press and Step stay explicit between the two helper calls. The button indices must be carried over exactly: Retry is 1 on the lost box, Quit is 1 on the pause box and in the credits, and everything else is 0.

Nothing outside this test file needs to change for the helper. The walk-test files are being tidied separately with their own helper. The inn test file also loses its chapter sound-group test, which has no bearing on this file.

There is no new behaviour to test. The check is that every existing assertion still holds after the substitution: the TopState checks after each choice, the reset and retry counts, the queue count and emptiness, and the win/skip slot bools. If any of them moves, a call site has a wrong index or lost a wait it had before.